There is no rich edit control yet. Forms that declare a TRichEdit cannot be loaded, because the class is neither registered nor creatable from the class registry. It should behave like TMemo. Its defaults are those it declares. Its text is split into lines the same way. Its ScrollBars and WordWrap settings give the same scroll bars and wrapping. Without this, such forms cannot be brought over. Two multi-line text controls that behaved slightly differently would also confuse users and make bugs harder to trace.

Today TMemo keeps two pieces of behaviour private to its own file. A file-local SplitLines turns the text into lines: an empty string gives no lines, each "\n" starts a new one, and a trailing "\r" is dropped. SetText and EditTextChanged both pass its result to FLines->SetItems. UpdateScrolling turns FScrollBars into scroll bars that are always on or always off, so they stay in place and greyed out when there is nothing to scroll. It wraps at the widget width only when FWordWrap is set and there is no horizontal bar. A rich edit needs exactly the same behaviour, and I do not want a second copy of either piece.

Splitting text into lines belongs with the string list, so TStringList gets a SetText that pairs with its existing Text(). Text() joins with "\n" and adds no final break, so the two should round-trip. Empty text gives no lines. "a\n" gives "a" followed by an empty line. "\r\n" breaks like "\n". A lone "\r" that is not at the end of a line stays in the line. TMemo then calls FLines->SetText in both places, SplitLines goes away, and so does the <vector> include, which I believe only it needed.

For scrolling I move the policy logic into a shared internal header. The helper sets the bar policies on the edit and returns whether wrapping is allowed. It does not set the wrap mode itself, and that is deliberate. The rich edit will probably sit on a different Qt widget, whose wrap-mode enum is not QPlainTextEdit's, so each control maps the returned bool onto its own widget. For TMemo the result should match today: WidgetWidth when wrapping is allowed, NoWrap otherwise.

Elsewhere, TRichEdit has to be added to RegisterPlatformClasses and to the defaults test alongside TMemo. Tests should pin down SetText: empty input, CRLF input, a trailing newline, and a round-trip through Text(). I would also add a check that the memo's scroll bar policies and wrap mode are unchanged for each ScrollBars value, with and without WordWrap.